The re-login test expects the delivered command as a string built with a hand-counted length of 29, which hides that the payload is the command text plus a trailing NUL. If the text changes, the count silently goes wrong. The expectation should state its intent directly.

In ClientStartingAfterTheProgramAttachesThroughReLogin, the check builds the expected bytes as std::string("#KALDU get currentuserhandle", 29). The text itself is 28 characters, so the 29 pulls in the literal's terminating NUL. That is the point of the assertion, since the link sends commands NUL-terminated. But a reader has to count characters to see it. Editing the command text without updating the number would either cut off the text or read past the intended end, and the failure message would not explain why.

I will build the expectation as the plain command string with a '\0' appended. This yields the same 29 bytes, so the test checks exactly what it checked before, and the terminator is now visible. The length follows from the text automatically. Nothing in the code under test changes. Other tests that compare delivered bytes with a hard-coded length probably deserve the same treatment, and I will look through the file for them.